In the level editor, the test-play shortcut is written as F1 plus an offset, so a reader has to work out that the key is F5. The key binding should be named and commented where it is defined, so it is easy to find and change. Editor behaviour must stay the same.

In `KeyEvent`, the switch on the pressed key has a case label `vk::F1 + 4` that calls `TestPlayEditorLevel(ctx)` and returns. It works because the virtual-key codes for the function keys are consecutive. But the reader has to do the arithmetic to see that this means F5. The binding is also buried among the movement and editing cases. I am moving it into a `constexpr uint8_t` next to the other editor constants, such as the palette layout and `kDifficulties`, with a comment saying it is F5. The case label then uses that name. A `constexpr` integral value is still a valid case label, so the switch compiles as before. I am keeping the F1-plus-offset form rather than looking for a dedicated F5 code in `vk`, because I have not checked that `vk` defines one. The value has to fit in `uint8_t`, which it does if the function-key codes are byte-sized. If `vk::F1` has a wider or enum type, the conversion still needs a look.

I am also adding an explicit `<cstdio>` include. Something in this file probably uses C stdio formatting and currently gets it only through another header, so I should confirm that use. A test should check that pressing F5 in the editor starts a test play and returns early. In particular, the Ctrl+Z and Ctrl+Y handling under `default` must not run for that key.